The Save and Save As menu items and the toolbar's save button fall out of step with whether the game can actually be saved, and the map's scroll-bar thumbs can lag after the view moves by a key, a find, a zoom or a resize. Both should always follow the current state.

Right now the Save items are only enabled or disabled inside enable_game_menus. That function checks can_save for menu ids 1005 and 1006 and never touches the toolbar's save button. So whenever can_save changes while the menus stay shown, the window goes stale. The scroll bars have the same problem. sync_scroll_positions recomputes scroll_x and scroll_y, but set_scroll_bars only runs where the form code happens to call it. Rather than hunting for every place that sets can_save or moves the view and adding a call to the form there, I want the data and view layers to notify the window. The data side gets set_can_save plus a can_save_changed hook, and the view side gets a scroll_positions_synced hook called at the end of sync_scroll_positions. These are plain function pointers, so those layers need no dependency on main_form.

In start_main_window I'll set both hooks to lambdas. Each one checks app_main_form before calling update_save_items or set_scroll_bars, which matters if a hook fires while the form is going away. destroy_main_form must clear both hooks, or the lambdas could run after teardown. set_scroll_bars needs to be visible outside its anonymous namespace, update_save_items must be written outside one, both need declaring in the header, and this file needs the view-scroll header. A journey test should check that Save and the toolbar button follow opening and releasing a game, and that the thumbs move after scrolling.